Opening an object or workspace file currently reads the whole file into memory before looking at it. A huge file, a folder, or a device therefore gets slurped in full. Opening should read only what the file's record declares, and it should reject non-regular paths. Each kind of file should also be limited to the number of values it can legitimately hold, so a bad or hostile file cannot make the program allocate far beyond what it needs.

Today bagfile::decode takes the whole file's bytes and runs filerecord::decode on them itself. OpenFile feeds it from readWholeFile, which does QFile::readAll. So the file is fully read before the header is ever checked. PropertyBag::setContents also has no cap on how many values it accepts. A workspace needs only six values, and an object needs at most 32767 points plus four more. I'll have decode take an already-decoded filerecord::Decoded plus a mostValues limit and pass that limit through to setContents. The header will then include FileRecord.h, and the .cpp drops its own include of it. The record is produced by a new filerecord::readFile, which reads the 12-byte header and then only the declared bytes, and treats non-regular or unreadable paths as Malformed.

I keep decode dumb about files rather than having it open paths, so tests can still go through bytes. The readers get inline byte overloads that call filerecord::decode. Tests should pin several cases:
- a record over the value limit comes back Malformed and leaves the bag empty;
- NothingRead still passes through;
- a folder path opens as Malformed;
- a declared length larger than the file is rejected.